Loading a language from its ini data, and the passes that index a list's lines by key, are slower than they need to be on long lists and large sections. Every line is copied just to read it once. Every ini entry has its key checked again against the owner's name and class name, even though the lookup already knows which name matched. The do-not-translate list is searched even when it is empty. Loading should get cheaper without changing any result: the same lines, in the same order, with the same owner line and the same skipped entries.

Today `LoadKindFromIni` collects the section's entries with `EntriesOf`, which asks the ini engine for keys beginning with "ClassName." and then with "Name.". Then, for every entry, `LineOfEntry` loops over both names again. It tests the dot position and `StartsWithText` to find the prefix, then cuts the item from the key. That work repeats something the lookup has already settled. After that it calls `FDoNotTranslate->IndexOf` even when that list holds nothing. Before the entries are merged, each present line is also fetched through `lines[index]`, which for a `TStrings` is a copy. `KeepLinesTheFileLacks` does the same with `List[index]`.

For the entries, I want each entry to carry a pointer to the name whose "Name." prefix found it. `EntriesWith` then takes the bare name and adds the dot itself. It records `&Name` alongside the key and value. `LineOfEntry` receives that name as `OwnerName` and trusts that the key begins with it and a dot. I will state that contract in the header. I prefer this to making the prefix scan cheaper, because the engine's prefix query already guarantees the match. Checking it a second time only costs.

The pointer makes lifetimes matter. The name the pointer points to must outlive the vector, so the name must not be a temporary. `ClassName()` probably returns by value, so I keep it in a local `className` in `LoadKindFromIni` before calling `EntriesOf`. `L.Owner()->Name()` still needs a look: it has to return a stored string rather than a temporary, or it too needs a local. The comment on `EntriesOf` will say the entries stay valid only while the engine and the names are unchanged.

Edge cases. An empty name must find nothing. Before, an empty class name would have queried the prefix "." and `LineOfEntry` would then have dropped those entries, because it skipped empty names. Now `EntriesWith` returns early on an empty name, which gives the same outcome more cheaply. Names hold no ".", so a key begins with one name only, unless the two names are the same but for case. In that case only the first name is queried, and `OwnersLine` compares with `AnsiSameText`, so the owner line is still recognised. The `SkippedValue` check and the do-not-translate check keep their meaning. The latter just short-circuits when `Count()` is zero.

For the lines, I read in place when the list is a `TStringList`, which the component's own lists are. For any other `TStrings` I fall back to a copy. This comes as a small reader over the list, using a new `TStringList::LineRef` that returns the stored string. A line read this way is valid only until the list changes or the next line is read. That is fine for `UpperKeyOfLine`, which builds its own key string. I use the same reader in `TranslateList` and `DelOldNames`. There I still need to check that nothing holds the reference across a `Delete` or a `Put`. I also need to check that `TranslateLine` reads the line fully before it applies anything.

Tests should pin down a few things. `LineRef` returns the stored line, follows a `Put`, gives the same address on repeated calls, and fails out of bounds with the usual index message. Loading a section whose class-name and component-name keys interleave should give the same lines, in the same order, as before. So should names that differ only in case, an empty owner name, skipped values, and a non-empty do-not-translate list. A non-`TStringList` `TStrings` should still load correctly through the copying path.